When a form field that came from the imported PDF gets a different font face or size in the editor, the saved PDF ignores that. The field is still written in the PDF's original font and size. The output should use the chosen face (bold and italic kept) at the chosen size, so that readers and printers show what the editor showed. Fields whose font was never changed should keep the PDF's own font.

FieldWriter handles two cases. For a field created at runtime it calls Create, which sets the text size along with the rest. For a field that was already in the PDF it only calls Place, which deals with position, so FONTNAME, FONTBOLD, FONTIT and FONTSIZE are never applied. I'll add a step after Place that runs only for text and choice fields (types 1 and 5). It maps the editor's face to a standard PDF font through apppdf::StandardFontOf and then sets both the font and the size.

The key decision is when to leave a field alone. If I restyle every imported field, the form's own /DA is overwritten even when the user changed nothing. So I compare two things against what the import produced. For the face, I compare the standard font of the field's current font name, with no bold or italic. For the size, the import derives it from the field's height as TruncPixels(PDFH·0.75), or uses 10 for a scrolling field. The field is rewritten only when the face or the size differs.

On the library side, saving needs to redraw fields that have changed, not just buttons that have no appearance. Otherwise a reader that trusts the existing appearances will keep showing the old font.

The test should change one field to Courier New at size 20, bold. It should then check that this field's /DA is "/CourierBold 20 Tf 0 g" and that an untouched field still has "/Helv 0 Tf 0 g". In the locked output, pdffonts should list Courier-Bold, and the value should be drawn as three Courier-width glyphs.